When a statement, the restos computation or a publication fails in the database, the user sees the raw server text unless it is a lock conflict. A dropped connection (the server stopped, or the network was cut) and a database missing a column or table from an older structure get no clear explanation. Each of these should show its own translated message.

Today the error-translation header offers only isLockConflict and lockConflictMessage. The restos helper showDatabaseFailure checks for a lock conflict and shows the "Atenção" warning. Every other failure goes to interaction.error with the reconciled server text. So a lost connection surfaces as an English client string like "Error reading data from the connection". A missing column or table shows only the reconciled server text, not the TABDEF advice that DatabaseErrorRules already gives for COLUMN UNKNOWN. I'll add isConnectionLost, which matches the client fragments on the upper-cased text, and its message: an error titled "Erro na Base de Dados" saying the write was rolled back and the connection will be reopened. I'll also add isMissingStructure, which reuses the column and table texts of the structure rules so both places read the same. One function, databaseFailureMessage, picks the message in this order: lock conflict first, then lost connection, then missing structure, then the raw text. A showUserMessage helper maps the kind to an icon, which needs only a forward declaration of Interaction in the header.

showDatabaseFailure then routes these three cases through the new functions and keeps Tdm::reconcileMessage for everything else. Tests should cover five of the six connection fragments, including "no active connection" inside a handle error. They should cover column and table unknown with title "Erro", the lock conflict as a Warning, and an unrelated text passed through unchanged. The structure rules also need a table-unknown row.